GetModuleHandleA(NULL) should always return the program's own handle, even when memory is short. Right now it rebuilds the list of loaded objects on every call. A module's teardown uses this call to tell its own resources from the program's, and at that point an allocation failure cannot be handled.

Today, GetModuleHandleA with a null name calls vnplatform::LoadedObjects() and takes the base of the front entry on every call. I expect that walk builds a container, so each call can allocate. That is awkward because a module's teardown asks for the program handle to separate its own resources from the program's. Teardown has no path for reporting a shortage, and the work elsewhere to surface ERROR_NOT_ENOUGH_MEMORY from the linker and table code doesn't help there.

The program's base never changes while the process runs, so I'll compute it once in a function-local static inside a small ProgramHandle helper. Caching the whole LoadedObjects list would be wrong, since modules come and go. Only the front entry is stable.

Static initialisation is thread-safe. If the first computation throws, the static stays unset and the next call retries, so only calls up to the first one that completes can still allocate. It may be worth calling it early so the value is ready before any teardown needs it.

A test should check that repeated null-name calls return the same handle, equal to the main executable's base.